The metadata field editor repeats things Qt already does. It sets the default line wrap mode, turns off a horizontal scroll bar that wrapping already keeps hidden, treats Return and Enter as a special case when checking remaining room, and null-checks paste data that Qt always supplies. I want this trimmed with behaviour unchanged: the length limit, wrapping, focus handling and paste cutting must all work exactly as now.

The constructor sets QPlainTextEdit::WidgetWidth, which is already the widget's default, and sets both scroll bar policies to always off. With lines wrapping at the field's width, a horizontal bar should never appear, so only the vertical policy does any work. I'll keep that one and add a short comment saying why. In keyPressEvent, the room check picks 1 for Return or Enter and the text length for other keys. Those keys carry "\r" as their text, so taking the larger of the text size and 1 gives the same count without naming them. The explicit event->accept() before returning is probably redundant too: a key event arrives accepted, and only the base handler calls ignore, so skipping the base class should leave it accepted. I still need to confirm that. One edge case is a key that insertsText() approves but whose text is empty. The old code counted 0 for it and the new code counts 1, so I need to check that insertsText() never returns true for empty text.

In insertFromMimeData, Qt passes a real QMimeData, so the null check can go. Only the hasText() guard stays. Tests should pin down that typing, Return and pasting all stop exactly at the maximum length, that a Return with no room left inserts nothing, and that no horizontal scroll bar shows up for long lines.